The bandwidth limiter stores its limit twice: once as a plain field under the mutex and once as an atomic copy used for the lock-free "no limit" fast path. The two copies can drift apart if some future code updates only one of them. I want a single source of truth for the limit, with no change to behaviour. Unlimited writes should still take no lock.

Today `Bandwidth` keeps `limit_` as a plain `std::int64_t` guarded by `mutex_`, plus `unlimitedCheck_`, an atomic mirror. `setLimit` writes both while holding the lock. `take` first reads the atomic relaxed, so unlimited transfers skip the lock. It then takes the lock and re-checks the plain `limit_` for zero. `limit()` locks just to read. The duplication exists only so the fast path has something atomic to read. The simpler design is to make `limit_` itself a `std::atomic<std::int64_t>` and drop the mirror. `setLimit` still stores under the lock, so the token state stays consistent. `limit()` becomes a plain load without the lock. `take` does its relaxed zero check on `limit_` directly.

After the fast path passes, I drop the second zero check under the lock. If the limit drops to zero in between, the `while (limit_ > 0)` loop simply doesn't run. Still, that path deserves a look: after refill and subtraction, `take` then falls through to whatever follows the loop, so I should confirm that tail returns sensibly. `refill` and the wait computation now load the atomic explicitly, since it is being converted to double. `refill` loads it once into a local. Tests should pin down that a zero limit never blocks, and that raising and lowering the limit at runtime wakes waiters and honours the new rate.